The graph benchmark only measures a few lap selections: ten laps at 10 samples a second, three 30,000-row sessions, and three 6.4-million-row sessions. It misses two cases we care about. One is laps logged at 1,000 samples a second. The other is a very large selection, such as 200 laps, with many legend entries, which may also leave the next selection slower than it should be. I want those cases timed against a limit, including a smaller selection made straight after a big one. I also want a quick way to run only the selection figures without building the 200 MB sessions.

Right now the benchmark builds ten 150-row laps, ten 6,000-row laps, three 30,000-row sessions and three 6.4-million-row sessions. For each selection case it calls Measure. That function does RemoveAllLaps, one AddLap per lap and DisplayGraph(true), then spins the event loop until the chart has painted. It does this at pen 1 and pen 60 and prints the medians of seven runs next to a bare replot. MakeLap hard-codes 10 samples a second: t is k / 10 and the millisecond stamp is k * 100. There are no fast laps and no big lap counts. Every run, even a quick check, pays for building the three 6.4-million-row sessions.

My concern is the legend. When a chart has hundreds of series, the legend runs past the chart's height. Every entry still costs its text at each paint, and tearing the chart down searches the legend once per plottable. The work on the legend side caps the entries at what fits and clears the legend before the plottables go. The benchmark needs cases that expose both problems: a 200-lap selection with six channels each, and a normal selection made right after it. The second case checks that the big selection does not leave its weight behind.

For the fast laps I give MakeLap a rate parameter that defaults to 10, so the existing calls stay the same. Time becomes k / rate and the stamp becomes k * 1000 / rate. At rate 1000, 15,000 rows are still a 15-second lap, so the fast case covers the same span at a hundred times the density. The 200 laps use 150 rows with the session changing every 40 laps and a smaller phase step, so the curves differ.

To measure "after the big one", I could add a separate timing loop. It is simpler to give Measure an optional `before` selection. When it is set, each run (including the uncounted first one) first selects and paints that selection untimed, and then times the real one. The Case struct gets a defaulted `before` member, so the existing entries need no change. Limits: 50 ms for the fast ten laps, like the slow ten. 150 ms for 200 laps. 100 ms for the follow-up case, the same as the plain three-session case, so that any leftover cost shows up directly against it.

I add a `--selection` mode next to `--steps` by reading argv[1] into a string. In that mode the 6.4-million-row sessions are never built. The loop over cases has to skip an empty lap vector; I fold that into the existing break condition, which works because the long sessions are the last case. After the selections the program returns so that the step cases are not run. I also flush stdout after each line so the figures appear while the slow cases are still running. The header comment needs updating to describe the new cases and the new mode.

The numbers themselves should show whether the 200-lap selection stays inside its limit. They should also show whether the three-session selection after it matches the plain three-session figure. A follow-up figure much larger than the plain one would mean teardown still scales with the earlier legend. Correctness of the cut-off legend itself belongs in the chart test, not here.